When kq5ctl stops because a question was refused, it reports the last dialog message as the reason. That message may be an unrelated one logged later or earlier, so the user sees the wrong explanation. The stop message should name the refused question and what refused it.

Right now, when confirm finds a shared "No for all pedals" answer, or ask finds stdin is not a terminal, each sets refused_question and appends an explanation to messages. check_answered and ask_first then guess the reason from messages.last(). ask_first at least compares the size before and after the call. But messages also collects everything the editor would have shown in a box, so the last entry is not necessarily the refusal. check_answered runs later, after other messages may have been added, so it can report the wrong text.

I'll have the dialogs keep the refusal text on its own member, refusal, set at both refusal sites next to the append, which stays in place. I'll update the header comment on messages to match. The callers then read dialogs.refusal and fall back to their generic "not sent" or "No: nothing sent" text when it is empty. A plain No typed at the terminal presumably leaves it empty, and the user already knows why in that case.

ask_first clears refusal before it calls confirm, so a stale reason from an earlier question cannot leak into the report. check_answered doesn't clear it and should report the last refusal. A test should log another message after a refused question and check that the Stop still carries the refusal text. It should also cover the no-terminal path and the shared-No path.